When a thread that already holds guards on a document asks for another one, the admission decision should credit it with exactly the plain reads it holds on that document, counted the same way the rest of the guard entry logic classifies its held guards. Today that figure comes from a separate walk, so nested reads can probably be judged against a different count, leading to wrong waits or admissions.

In guardEnter I already scan t.held for entries whose lock is doc and sort each by mode: kExclusive sets reading and changing, kReadAlone sets reading and alone, kLookMode sets looking, and everything else falls to the default branch as a plain read. Yet when deciding whether to let the thread in, I call mayStart with readsHeld(doc, t), which walks the held stack a second time under whatever rules that helper has. If its idea of a "read" differs from the default branch here, for instance by also counting exclusive or read-alone holds, mayStart is probably told the thread holds more or fewer plain reads among the doc's readers than it really does, which matters for the decision about letting a nested reader past waiting writers.

The simplest fix is to count kRead holds in the loop I already have, incrementing a local counter in the default branch and passing that to mayStart. That ties the count to the same classification that drives the other flags and drops the second scan. I still need to check whether readsHeld has other callers or can go. A test should nest a plain read inside a thread that also holds exclusive or read-alone guards on the same doc while another thread waits to change it, and check that admission follows the count of plain reads alone.